The converter window always shows every notation (Binary, Decimal, Hexadecimal, Octal, Quixadecimal, Text, IP address, version number, Float) in the current, operand and result rows. Someone who only ever works in, say, hex and decimal has to look past the rest and give them room. Each notation should be hideable and showable again from the View menu, in all three rows together, with the window shrinking to fit. At least one notation must always stay visible. The choice should be remembered on the next start, and a new window should open with the same notations as the window it came from.

Today every notation's field is built into each of the three rows, each with its label, and all of them are always shown. The window's saved state covers other things, but nothing about which notations are wanted. So the need is a per-notation show or hide toggle and a place in the saved state to record it. I plan one checkable View-menu action per notation, probably named "viewNotation" plus the notation's name, so tests and code can find it the same way they find the row fields through RowWidget.

Hiding has to reach the whole column for a notation: the current, operand and result fields and the shared label such as labelOctal. The hidden widgets should leave the layout, not just go blank, so the window gets shorter and comes back to exactly its earlier size when the notation returns. I keep the hidden fields wired to the number and only hide them. If they were disconnected, showing them again would mean re-syncing them, and their text could go stale. Keeping them live means a hidden field still reads the right value.

Focus needs care. If the focused field belongs to the notation being hidden, focus has to move to something visible. When a window opens with some notations already hidden, its starting focus should go to the first shown current field, for example currentDecimal when Binary is hidden, and not to a hidden one.

The last visible notation is an edge case. I disable its action so it cannot be unchecked, and I also make sure a direct setChecked(false) call cannot leave the window with no notation, probably by re-checking it or ignoring the change. As soon as a second notation is shown again, the action is enabled. With only Binary left, focus should end up in currentBinary.

For persistence, the window state record probably gains a list of hidden notations, saved in enum order rather than the order they were toggled, so the stored list is the same however it was reached. Each toggle saves at once. A window opened with newWindow() should copy its opener's current choice directly and not reread the file, because the file may have been written by another window since. A fresh ConverterView built from the stores at start-up reads from the file. The loading code and the store's read and write of the new field still need checking against the existing WindowStateStore format, including what an older file without the field loads as: nothing hidden.

The tests should run each window against a WindowStateStore in a QTemporaryDir so they never touch the real settings. They should check, for every notation, that hiding drops exactly its three fields and its label, that the window gets shorter, that focus stays on a visible widget, that the hidden field still follows typed input, and that showing it again gives back the same fields and the same size. Further tests check that the last notation cannot be hidden and is enabled again once another is shown. Finally, the saved list should come back sorted, a new ConverterView from the same stores should restore the hidden set and the focus, and newWindow() should follow the opener even after the file has been cleared.